When the server address points straight at an address book, the book found sometimes has no name: the server sends an empty or blank display name, or none at all for a collection URL ending in a slash. The account window then offers a nameless book. It should always show a readable name.

In `CardDav::discover`, when the first response of the PROPFIND at `at` is itself an addressbook, I return its `displayname` and fall back to `at.fileName()`. Two gaps follow. The fallback applies only when the property is missing, so a present but empty or whitespace-only displayname passes through as is. And for a collection URL like `/user/contacts/`, `fileName()` is empty because of the trailing slash. Either way the choice in the account window gets a blank entry.

I'll trim the displayname first, and when it is empty take the last path segment before the trailing slash with `at.path().section(u'/', -2, -2)`. That yields "contacts" for `/user/contacts/`. This assumes collection paths end in a slash, which is usual for CardDAV collections. The principal and home-set path that follows stays as it is. A test should point discovery at an addressbook URL with an empty displayname and with none at all, and expect the segment name. It should also check that a real displayname still comes through, trimmed.